The period version of the front-desk reservation list (the first kind in the settlement print window) is slow to fill, and holds the shared database's read lock for the whole time. A period can cover tens of thousands of room-nights. The one query behind the list joins nights, stay headers and room names and sorts them, all inside the read scope, so other stations wait on the lock. The list should read its data in a much shorter locked span and still print exactly the same rows, in the same order, as it does today.

Today Taizaisya_List_Build reads every kind of list the same way. Inside the read scope it opens the kind's query from seisanKinds with the list's parameters and turns it into GuestRows with readGuestRows. For kind 0 it then reads all the stays' sales lines in one pass from the print database. The day lists read each stay's sales one at a time, which is fine for a few hundred stays. For the period list, the expensive part is probably the joined, ordered query itself. It matches room-nights to their headers and to the room master and sorts the result, and all of that work runs before `sources.end()` releases the lock.

My plan is to split that query into three plain reads with no join and no ORDER BY. The first reads the period's room-nights with the facility key and both dates as parameters. The second reads the headers of the stays listed, using the list's own params. The third reads the room master's short names. Each read goes into a simple in-memory structure: the nights in a deque with their date, and the headers and room names in hashes. The sales read stays where it is. Once `sources.end()` has run, I build the rows outside the lock. Only the period branch changes. The day branch keeps its current query and readGuestRows, so I move that read into the else arm. I considered pushing an index or a cheaper join into the query instead, but the sort over every night would still run under the lock. Doing the join in memory moves that CPU work out of the locked span completely.

The assembly has to reproduce what the old query gave. A night whose header was not read (deleted, sales-only, or missing) drops out. A room the master lacks gets no short name rather than dropping the night. The ordering is by reception number, then room code, then date. To avoid comparing reception-number strings night against night, I can sort the headers once, give each one a position number, and sort the nights by that number, the room and the date. The header fields (name, check-in, nights, phone, company) are copied into each night's row.

A test should check that the assembled rows match the old joined query's output field for field and in the same order. It should include orphan nights, unknown rooms and stays with several rooms over several dates. A benchmark of the read scope would show how long the lock is held now. The NyukinBumon caption lambda only gets reflowed onto one line, and its behaviour does not change.